In natural-language mode, the menu command that opens the Language Terms window does nothing. The toggle that should show the terms panel only emits its signal and draws no listing. So a user cannot see which words the program has learned or edit them. When the user types English sentences, new words are simply accepted with the translator's suggested kind.

The Language Terms window should open from the menu. The terms panel should list the lexicon, with its Update Terms button, and fit on screen. Both should stay unavailable while an evaluation is running, because editing the terms then would reparse lines in the middle of it.

Today ShowTermsPanel only emits termsPanelShown, and mnuShowTerms_Click is an empty placeholder. The prompts object stubs EditLanguageTerms to return false and auto-accepts suggestions, so neither term window ever appears. With the term windows available through a prompts class used in main, I can route the menu through session_.prompts().EditLanguageTerms with a LanguageTermsModel built over the session and an empty request.

Before opening the window, any line still being typed needs parsing first, so its words are in the table. I parse only the first line whose changed flag is set, then stop. Afterwards ReparseFlaggedLines picks up lines affected by the edits. If the panel is currently on show (cmdToggle reads kShowSyntax), I redraw it. If processing() is true I return at once. I also disable mnuShowTerms and cmdUpdateTerms in BeginProcessing and re-enable them in EndProcessing, next to mnuClearTerms, for the same reparse reason.

ShowTermsPanel itself draws through DrawTermsPanel onto picBoxSyntax. It places and shows cmdUpdateTerms, hides cmdNatSyntaxHelp and switches the toggle text. It also records TermsShownCount, so that later sentences only trigger a refresh when they add terms. Setting that count here lets the test stop faking it by hand: the test can click cmdToggle and check the label and refresh counts. When the drawn listing reaches kTermsPanelGrowFrom, GrowForTermsPanel runs. It resizes the outer frame to a screen-sized height, unless the frame is maximized or is this widget itself. It then grows the main window to at least the larger of 13000 twips and y + 500, and never shrinks it, so the frame scrolls the taller content. Tests should pin down the refresh count across new and repeated words. They should also check the toggle label and that both controls are disabled during processing.